The generated report templates print with margins that are too wide. Each page gets its own 10 mm margins, and the printer's printable area adds more on top, so content is squeezed inward. The page itself should add no margin, leaving only the roughly 10 mm the printer gives. Tabular reports also need a way to make individual cells stand out. For example, the Due column in the task list should turn bold red when a task is overdue, while the column headings stay plain.

Today the PageLayout constructor sets all four page margins to kMargin, which is 36 page pixels and commented as 10 mm. The page is then laid out on the printer's printable area and drawn into it again, so that area's own border of about 10 mm comes on top of kMargin, and the margin is effectively doubled. I will set the margins to 0 and explain why in a comment, so nobody puts them back. kMargin then has no users, so I will delete it and fix the A4 comment. The constructor's header comment that promises 10 mm margins also has to change. Since width() is probably derived from the page and its margins, the columns fitted by fitColumns will get wider, and that is what I want.

For the highlighting, Column gets an optional condition string that is empty by default, so existing aggregate initialisers keep compiling. In addRow I will keep the memo that addText returns. When the column has a condition, I set HighlightCondition on it and give the highlight style bold, a new kAlert red font colour and a white fill. I could have added a per-row style or a separate path for highlighted cells. A per-column condition fits better, because the report engine evaluates the condition for each printed row.

addPageHeader copies the columns and replaces their text with the captions. That copy would keep the condition too, so the headings could turn red. I will clear it there. The task list will pass "[DueDate] < Date" for its Due column.

A test should check that the page margins are zero. It should also check that the Due cell's memo carries the condition, bold style and alert colour, and that the heading memo has an empty condition.